The poker table window speaks only Hungarian. Button captions, frame titles, the hand's result caption, the payout table's labels, and the names a screen reader hears for the cards, the reward picture and the tip are all fixed text. Players who want another language cannot get it. Switching language while the game runs must redraw every one of these texts in place, including the caption of the hand currently on the table. The choice between the win and no-win sound must not depend on which language the caption is shown in. The right-click menu should also be able to offer a language choice.

Today the board builds everything from literal Hungarian. The control table carries captions like "Keverés", "Kilépés" and "A Te lapjaid:". The constructor sets the value labels' spoken parts and the grid's accessible name with QStringLiteral. rewardPictureName joins fixed descriptions. setHandCaption takes a ready QString, so the title holds only the rendered text. Worse, kiert picks the sound by comparing Frame1->title() with "Semmi", and that test would fail silently as soon as the caption is translated.

The core problem is that the board keeps rendered strings, not their sources, so it has nothing to translate again when QEvent::LanguageChange arrives. I mark each source with QT_TRANSLATE_NOOP in a "board" context and translate it where it is used. For the hand caption, I keep the pair of context and source text in a member, because the caption comes either from "board" ("A Te lapjaid:") or from the rules' context through kartavo::resultText. Storing the translated QString would be simpler, but it could not be redone later. I still need to check that resultText(category).data() points to static, null-terminated storage, since I keep that pointer beyond the call. The pair starts as the dealing caption, so a language change before the first deal still works.

For the sound, I track whether the last category evaluated was Nothing. Because the caption is set once per category in order, the last one is what the title shows, so the behaviour matches the old string comparison without reading any UI text. Card descriptions become whole translatable sentences ("%1, cserére jelölve", "%1. lap, %2") rather than appended fragments, so other languages can reorder them. Card names go through kartavo::spokenCardName with texts::keyTranslator(). The payout header and labels move into a helper that uses texts::fromKey("Rules", …), so Form_Load and the language change share it, while the amounts stay numeric. "Ft" stays as is.

The changeEvent handler redoes everything: c_.retranslate for the table captions, keys_->retranslate for the mnemonic button texts, the fixed accessible names, the frame title from the stored pair, nameHandFrame, the payout texts, all five card descriptions, and the reward picture's name. For the name I need to know which picture is up, so I record shownPicture_ when a casinoN.jpg is shown, with 0 meaning the table's own picture. When that own picture is showing, I reload board_reward.jpg through media::designPicture, presumably because it carries text of its own. The announcer retranslates too, if there is one. I pass the event on to QWidget::changeEvent afterwards.

Elsewhere, TableKeys can no longer insert '&' by character position, since the letter differs per language. It takes marked sources like "Ki&lépés" and keeps them so it can retranslate, and its menu texts become callables. For the same reason, board::addOption takes a function for its text, asked at every showing. A new addChoice forwards a submenu to the keys, probably for the language picker. The restart dialog's captions and question get the same marking.

Tests should install a translator, send a language change, and check: the Frame1 title both before a deal and after a result; the card accessible names, marked and empty; the payout grid's header and labels; the reward picture's name for picture 0 and for a casino picture; and the button texts keeping their mnemonics. They should also check that a Nothing hand still plays semmi.wav and a win plays nyert.wav under a non-Hungarian translation.